Saving the shelter (ChenQi) data file goes through even when a value in the data is not finite, or is 1e16 or more in magnitude. The reader rejects such values, so the saved file then fails to open again, and the user has lost a working file without knowing it. Saving should refuse such data. It should show an error message naming the path, return 0, and leave any existing file exactly as it was.

Today CChenQiData::SaveData passes straight to SaveMarkedData with WriteBody. Nothing checks the values before they are written. The file already has a Plausible(const Body&) check that the reader uses on the scalars, the load matrix, the reserved values, the combination factors, and the diagram ratios and values. So the rule for what reads back already exists. Writing a second rule for the save side would let the two drift apart. I'd rather copy the object's fields into a Body (m_CanShu, the m_ZuHe entries, gamma0, tiaoZheng, as, biLi/zhi, and both dongLi) and run the same Plausible on it. If the check fails, I show kv::MessageBox with a new kChenQiUnsavable text followed by the path, then return 0 before the file is opened. Checking first is what keeps the earlier file untouched. Opening for writing first would already truncate it.

This needs the services header for MessageBox and the message constant in the header. The SaveData comment should also state the refusal. The result archive's SaveData gets a matching guard in its own file, and its reader shares the new Writable helper.

A test should start from a good saved file. It should then break one field at a time: an infinite L, a NaN load, E at exactly 1e16, a large reserved value, a combination factor, a diagram value, and a dynamic factor. For each, it should expect 0, one message, and identical file bytes. It should also show that 9.9e15 still saves and reads back equal, to pin the bound as strict.